Today the walkers and their layer-index fits read the whole run configure through a pointer. That configure is shared and mutable, and the task's `initialize` may change it. Each task should instead hand its walkers its own copy of the walk settings, including its own walk type. Then one task's walk choice cannot affect another task or the run-wide settings.

Right now `equal_layer_index` holds a `const configure*` and reads table switches through it, as `config->table.table_online` and `config->table.force_online_fdm`. `multi_layer_index` carries the same pointer, though it does not read it. Both get it from `resource_package`, whose `config` points at the run's configure. The task's `run_configure` is non-const so that `initialize` can settle the walk choice by writing into it. That couples every task to one shared object. The walkers only need a few flat settings, so I am giving `resource_package` a `walk_options` value, the task's own copy. The task keeps a const pointer to the configure only for the surface, plus its own `start_sampling` flag.

In this header that means forward-declaring `walk_options` in place of `configure` and retyping the constructor and the `config` member. The switch in `uses_online_tables` then matches on the `kinds` enumerators. Every callsite that builds an index or a task needs updating, and I still need to check them. A test should pin `uses_online_tables` for none, online_gft, online_wvt and the default branch. It should also pin `automatic_walk`: SS with start sampling when `high_approx` is set or there are fewer than 6 gauss blocks, otherwise P4 without.